The unit simulator has no way to act like a unit that keeps talking but never finishes a transfer. We need one that accepts a read and then only keeps acknowledging, one that numbers its read blocks wrongly and never sends the final block, and one that answers every download block with "send again from block 0". Without these, nothing tests that the host's overall time limit ends such transfers. Per-answer timeouts never fire against these units, so a host could otherwise wait forever.

Today the simulated unit covers an answering unit, a unit with a bad checksum, an incompatible unit and a silent one. In each of these the transfer either finishes or stops, so the host's per-answer timeouts end it. There is no unit that keeps the link busy with frames that look valid and still never reaches an end. Only such a unit reaches the overall time limit. I am adding three settings next to silent in UnitSettings. chatter accepts a read, sends no block and then acknowledges F0 aa every kChatterInterval (100 ms) through the deadline mechanism. wrongBlock numbers each read block one above its place, never FF FF, and resends it at once on every 63. restartDownload answers every download block with 63 aa 00 00. The chatter timing needs a pending due time and the address it echoes, kept as chatterDue_ and chatterAddress_.

I am doing this in the simulator rather than with a test-only fake transport. The simulator already acknowledges frames and handles resends, so each setting is a small branch inside the existing logic, and the CLI tests can drive the same units over the port.

The unit test needs to fix the exact behaviour. For chatter: after an accept at 10ms the step holds a single frame, the deadline is 110ms, and each deadline call gives {F0, 0} and repeats 100 ms later. For wrongBlock: block 0 carries 1 in byte 3 of the payload, and a 63 00 00 brings back block number 1 straight away. For restartDownload: after the config write, both the first block and the kFinalBlock block get an ack plus 63 00 00 00. configDownloads must also stay at 0, so a restarting unit never counts a download as complete.